The three graphs (trajectory, vx, vy) are listed out by hand wherever code loops over them, and this file has its own private copy of that array. The list should be defined in one shared place. That way the panes, overlays and readouts can't disagree about which graphs exist or in what order.

This file keeps a file-local `graphs` array holding trajectory, vx and vy. It uses it twice in the `ViewCommands` constructor: once to attach the paused overlay painter to each pane, and once to call `updateOverlay` on every pane when `pausedChanged` fires. The same triple shows up elsewhere as a local array or a braced list: in the tool commands, presentation, readout, report page, main window and comparison. The model is also moving its own plot enum to `Graph` and gaining a shared `allGraphs` array. Pointing every loop at that one array removes the duplication. Putting it next to the enum is better than adding yet another local helper, because the order (trajectory, vx, vy) also drives the Alt+1..3 shortcuts and the report page indexing.

The loop bodies here stay the same, and only the range changes. The `ui::Graph` used here probably needs to be the model's `Graph` or an alias of it, and that needs a check. Tests should confirm that every pane still gets its overlay painter and still repaints on pause toggles, in the same order as before.